Parsing the source dictionary is slower than it needs to be. Almost every entry and example text is checked against many fixed sets of special cases, and each check hashes the text even though it almost never matches. These per-entry membership tests should turn most texts away cheaply, with no change to which entries get special treatment.

At the end of every entry, parserDidEndElement asks recalcitrantSet().contains() for the headword. In setGender, every entry is checked with specialGenderTreatment().contains(). Each of these hashes a QString that is almost never in the set. The data tables now keep a keyShapes bitmap, with a bit set for each non-empty exact key, picked by length and first character, and that bitmap is exposed as mayHold. So I can put a mayHold check on the "recalcitrants" and "specialGender" tables in front of the hash lookup. The bitmap is only a prefilter, so the set lookup still decides the answer.

This only holds if those tables' exact keys cover every member of the matching QSet. If a key is missing from the table, mayHold would reject a real match. That needs a look. Hiding the recalcitrant check inside a static isRecalcitrant keeps the caller simple. A test should confirm that every recalcitrant and special-gender headword still gets its special handling, and that the empty string behaves as before.